Several test suites that write screenshots into the folder named by TVL_SCREENSHOT_DIR each handle that folder themselves. Each reads the variable, creates the folder, grabs the widget and saves a .png in its own way. The dialog suite names its files with the ".png" or "-rtl.png" suffix inline. The tvltest::screenshotFolder and saveScreenshot helpers already exist, but only in the designer host header. I want every screenshot suite to share one way of finding the folder and saving an image, so naming and behaviour stay consistent.

Right now the dialog screenshot test calls qEnvironmentVariable("TVL_SCREENSHOT_DIR") directly and skips the test when the result is empty. It creates the folder with QDir().mkpath. Its save lambda shows the widget with showNonModal, then checks w->grab().save(...) with EXPECT_TRUE against a path built from the name plus a suffix that already carries ".png". The demo and property-page screenshot tests repeat the same pattern. Meanwhile tvltest::screenshotFolder and saveScreenshot sit in the designer host header, which drags the whole designer fixture in just to save a picture.

My plan is to move the two helpers into their own small support header and have the designer host include it. The dialog, demo and page tests then call the helpers as well. Copying the helpers into each test would be the obvious alternative, but that is the duplication I am trying to remove. Because saveScreenshot appends ".png" itself, each caller has to stop adding it. In the dialog test the suffix becomes "-rtl" or empty, so the files keep their names. The page test's names lose their ".png" for the same reason.

There are two behaviour shifts to keep in mind. First, saveScreenshot pumps events before grabbing, which the dialog lambda did not do. That probably helps the layout settle. Second, the helper as it stands in the designer host header checks with ASSERT_TRUE, not EXPECT_TRUE with the name streamed in. A failed save would therefore no longer name the file in the dialog test, and it only returns from the helper, not from the test. The test itself only needs to skip without the variable and write each dialog in both directions under unchanged file names.